The correction plugin's engine tests include two checks that no longer belong there. One covers a file-parameter change with no editor open. The other says bypass output is exactly the input times the output gain. They probably duplicate coverage kept elsewhere, or pin bypass and status-text details that are being reworked, which makes the suite brittle. The engine suite should drop both and stay focused on engine behaviour.

Two tests are in question. WithoutEditorTheFileChangeWritesNoText opens the plugin, fires OnParamChange for kFrFile with an empty path, and sets kUnloadFr. It then asserts that the first 800 entries of Model()->frCurve() are zero, so it only shows that nothing crashes and the curve stays flat. BypassIsInputTimesOutputGain sets a band gain of 12 dB, an output of -6 dB and kBypassEq. It runs a four-sample stereo block and demands exact equality with pow(10, -6 * 0.05) times the input. That exact-equality contract fixes how bypass and output gain combine. If bypass handling changes, for example with smoothing or a different gain path, the test breaks even when the new behaviour is right.

I would rather delete both than loosen them here. The no-editor case is probably better covered by the editor and status-message tests around MissingFileShowsTheMessageAndReloadsClearIt. The bypass contract probably belongs with whichever tests own the processing path. Before deleting, I still need to check that any coverage I rely on really exists elsewhere and is not just assumed. The neighbouring tests, such as the missing-file test and SampleRateRetunesBandsAndKeepsMemories, stay untouched. Nothing else in this file should depend on the two deleted tests. After removing them, the suite should still build and pass.